Quillo can't export a note to PDF, ODT, HTML, Markdown or text, or print it. The last export folder, page size, orientation and margins should also be remembered between sessions, so a user doesn't have to set the paper up again each time.

The Preferences class holds every persisted option as a Setting member, and forEachSetting visits each one with a section, a key and a default string for loading and saving. It already covers font and separator templates but nothing for output. The export commands being wired into Form1 and quillo-doc need a place to keep the last folder and the page setup, so I'm adding the fields here. The page size is a single string, either a named size like "A4" or "WIDTHxHEIGHT" in millimetres, rather than separate width and height numbers, which keeps the common case readable. Margins are doubles in millimetres.

The defaults in the header have to match the strings passed to visit: A4, not landscape, a left margin of 20 and 15 for the others. I keep them grouped under an "Export" section. The round-trip test in setEveryField needs every new field set to a non-default value, including a Cyrillic path with a semicolon, fractional margins and a zero margin, so that saving and reloading proves nothing is lost or mis-parsed.